Start-up and camera switching assume every device command works. A stored capture window smaller than the device can program passes the check, never reaches the sensor, and the instance keeps a window the camera does not have. Failed gain, exposure, flip or window writes go unreported, so a camera that drops out mid-start looks healthy. Selecting another camera number also keeps the first camera's gains, and the first camera's settings are never saved. What is wanted: windows the device refuses fall back to the full frame with the capture-window error. Each failed command on an open camera is reported. Each camera keeps its own stored settings.

Today `LoadAndProgramCaptureWindow` loads the stored window and checks it with `IsValidCaptureWindow`. It stores the result in the settings and then calls `device_->SetCaptureWindow` without looking at the return. At the low end, the validity check only rejects negative width, height, left or top. A 0×0 or 2×1 window is accepted, yet the device will not program it, so the settings and preview rectangle describe a window the sensor never got. `LoadAndProgramAnalog` has the same blind spot: global gain, the four channel gains, exposure and the vertical flip are all fired and forgotten.

I want the size check to reject anything below the device minimum (`kMinimumCaptureWidth`/`kMinimumCaptureHeight`), keeping the negative-offset check apart. Even a window that passes can still be refused by the device, so the refusal should count as invalid too. Then both cases take the same path: record `kErrorCaptureWindow`, replace the window with the full sensor at 0,0, and program that. Storing again after the outcome is known keeps the settings honest. I'll split the programming into `ProgramStoredCaptureWindow`, which reads the stored window, so it can be reused. Any final result other than `kStarted` then counts as a failed command.

For the analog registers I check each return: the register writes give 1 on success and the vertical flip gives 0. The horizontal mirror is done in software and its device call does nothing, so checking it would be noise. A small `RecordCommandFailure` helper records `kErrorCommand`, but only when the device is open. With no camera at all every write fails. Reporting that once per register at start-up would bury the real "no camera" error, which is raised where a camera is actually needed. Returning a bool lets callers such as `ProgramCaptureWindow` report their own success or failure.

For `SetDeviceNumber`, I remember the current index before selecting. A failed selection must leave the current camera, its index and the settings untouched, so the early return stays as it is. After a successful switch, and only if settings were loaded, the outgoing camera's analog settings are saved under the previous index. A `std::bad_alloc` from that save is swallowed, because the old camera then simply keeps what it had stored before. Then the stored window is reprogrammed on the new device and `LoadAndProgramAnalog` runs as at start-up. That probably loads per-index analog settings, which I still need to confirm. An alternative would be to re-run the whole start-up sequence, but reloading the window from storage would discard the live window, which is shared and not per camera.

Other parts must follow. `ProgramCaptureWindow` should return whether it succeeded, so `SetCaptureWindow` and `SetCaptureWindowEx` return 0 on a failed command. `SetMirrorV` should record the failure as well. The device layer's `SelectDevice` must keep the old handle open on failure and leave the index unchanged; that behaviour lives elsewhere and needs a look.

Tests should pin down several things. Stored windows too small to program, such as 0×0, 2×1 and 3×480, fall back to the full frame with only the window error, and the sensor registers show the full width. `IsValidCaptureWindow` accepts 4×3 and rejects 4×2. A camera unplugged after opening yields one command error for the window and each of the seven register operations, not silence. A window or flip readback mismatch reports error 6 and returns 0, and it recovers once the readback is honest again. Two cameras keep separate gains across switches.